The dialog test that checks an unanswered message dialog is reported as an error is unreliable. It closes the "Update" dialog from another X client, which can race the toolkit's own requests and bring the GTK process down. The test should dismiss the dialog without a crash and confirm it went away.

Right now the test runs `xdotool search --sync --name ^Update$ windowclose` against the shell's display. It then expects "error the message dialog gave no answer". Destroying the dialog's X window from outside races GTK's own requests on that window, and an X error ends a GTK program. So the test can fail because the shell under test crashes, not because the answer is wrong. I want the dialog to disappear the way it does when the loop ends or the toolkit tears it down, which means from inside the process.

I am adding a `dialog-destroy` verb to the test shell. It walks `gtk_window_list_toplevels`, calls `gtk_widget_destroy` on each message dialog, and replies `destroyed <count>`. The test still uses xdotool with `--sync`, but only to wait until a window named Update exists, since destroying too early would find nothing. The test should then expect exactly one destroyed dialog, the existing no-answer error, and a next dialog that still gets answered. The protocol comment in the shell needs the new in and out verbs.